Extraction and testing of an archive are single-threaded today, which makes large multi-volume packages slow. I want `extract` and `test` to take a `-j` jobs option that decodes in parallel, with output identical to the serial path. `-j 1` should still work and give the same result.

The round-trip test packs `src`, then extracts it and compares the tree. It extracts to `flat`, then from the first volume `pkg/tovinsetup.001` into `again`, and checks `Tree(dir_ + "/again")` against the source. Nothing checks that decoding ahead of the writer gives the same bytes as decoding on the writing thread. I am adding a `-j` option to `extract` and `test`. With one job, decoding stays on the thread that writes files. With more jobs, workers decode entries ahead and the writer consumes the results in archive order. That ordering matters. Entries that span volumes, and directories created before their files, still have to come out right. Per-entry buffering must also not break the large `app.bin` case.

So the test should loop over "1" and "4". For each, it extracts `pkg` with `-j` into a fresh `x1` or `x4` directory and asserts that the tree matches `src`. It then runs `test -j` on the same package and expects success. The message on a tree mismatch carries the job count, so a failure shows which path broke. The option parsing in the CLI, and probably its help text, need updating alongside the decoder.